Quorvello has no way to batch-convert documents from the command line, so users have to open the desktop app to do it. Conversion should be available as `quorvello convert …`, work without a display, and behave like `quorvello publisher …`. Math typesetting in the app also has to pick up its JavaScript engine settings reliably.

Right now main copies argv into `arguments`. If the first argument is "publisher" it hands off to run_publisher_cli before any GTK or app-context set-up. Otherwise it builds the app context and starts the desktop shell. I want `convert` to take the same early path, so it runs headless and never touches the display. It needs its own dispatch to run_convert_cli with the raw argc/argv, as publisher has. I keep the empty-arguments check so that a bare launch still opens the GUI. I also update the header comment to name both subcommands.

Separately, JavaScriptCore only accepts the typesetter's options before WebKit creates its first engine. That means the call to prepare_javascript_engine has to happen in main, before build_app_context, which probably creates web views. It must not be left to whenever math first renders. Whether convert also needs it is worth checking, since that path runs without this call. Tests should check that `quorvello convert` works without a display and that publisher dispatch is unchanged.